Due reminders never actually appear. The worker's per-second check does nothing, so no box is ever shown. Each reminder that falls due should pop up once, showing its own subject and message, and several due together should come one after another. The reminder list must stay usable while a box waits for the user, and pausing or closing the budget should not leave the worker stuck.

Today `checkAndDealWithReminders` only takes the list lock and returns, so no reminder is ever found due. The notification path works like this: `announce` queues subject and message pairs and emits a bare `notifyMessageBox`, and `popZeltoMessageBox` then locks `listLock` to pull one pair via `takeAnnouncement`. If the queue is empty or `cr` is null, it falls back to the static `CheckReminders::subject` and `message`. That is a shared queue between threads, a lock taken on the GUI side, and a fallback that can show stale texts. I want the worker to collect the due reminders under the lock, mark each one dealt with, release the lock, and then emit one notification per reminder that carries its own texts as `QByteArray`s. With that, the slot takes `subject` and `message` as parameters and never touches the lock, and the pending queue and fallback go away.

To show boxes one at a time, the worker waits after each emit. The slot has to report back once `UserPrompter::ask` returns, so it calls `cr->boxClosed()`, guarded by `if (cr)`. A pause request must end that wait so shutdown does not hang. The worker header and the signal signature change with this, and this file no longer needs `QMutexLocker`. A test should cover:
- two reminders due in the same minute give two boxes, in order, each with its own texts;
- the second box is not sent until the first closes;
- a reminder already dealt with is not shown again on the next pass;
- pausing while a box is open lets the worker stop.